The RTMP chunk parser reserves up to 1 MiB for each message as soon as its header arrives, before any of the payload has been sent. A peer can therefore make us allocate memory it never fills. We want memory committed only as the data really arrives.

Right now StartNewMessage reserves min(next.length, kMaxUpfrontReserve), and that cap is 1 MiB. Any header that announces a large length gets that much memory straight away, even if the peer sends one small chunk and then stops. When the payload grows past the 1 MiB reservation, the body vector is left to grow by repeated reallocation. I want a smaller first reservation, 64 KiB as kInitialReserve. Once the incoming payload would go past the current capacity, the peer has shown it is really sending the message, so I reserve the full announced length in one step. A plain smaller cap is not enough on its own, because large messages would then pay for geometric growth.

To do that, AppendPayload needs the message length as a parameter. StartNewMessage passes next.length and ContinueMessage passes previous_.length. Inside it, when body.size() plus the chunk's remaining bytes would exceed body.capacity(), it reserves length before writing. If the message is shorter than the window, the first reservation already covers it and no second reserve happens. The length is still bounded by kMaxMessageLength. The header comment's Limits line also has to describe the new policy. Tests should pin three things. First, a message whose header announces a large length but which has only partly arrived holds only about the initial window of capacity. Second, once more data arrives the capacity reaches the announced length. Third, multi-chunk messages still reassemble byte for byte.